Backend requests can still misbehave against servers that stall or cheat in ways the existing time-outs do not catch. A reply head made of header lines that never end is read forever and keeps memory and its connection. A 200 reply cut off before its announced length can be accepted as if it were whole. Each of these should instead fail its attempt and move on to the next base URL in time. A slow but steady reply must still succeed, and a compressed reply must not be judged by its decoded size. Regression tests should pin all of this down.

The HTTP tests already cover a dripping reply stopped by the overall deadline, which is set through TAMSIK_BACKEND_DEADLINE_MS. They say little about the other edges of the reply lifecycle. I want a set of tests that describes what the backend client must do at each edge. The controller client and the speed test worker get matching cases, so the behaviour should match across them. The code that enforces it probably sits in shared network code, and that still needs a look.

First, the receive time-out must measure a gap between pieces, not the whole body. I serve a complete config object and then twelve 64-byte blank pieces, 50 ms apart. That runs past one 300 ms receive time-out, but no single gap comes close to it. The test expects the config to parse to "# steady\n" and the elapsed time to be over 300 ms, so it really outlasted one time-out. It also expects the fallback server to get no request. If someone turns the timer into a whole-reply cap, this test catches it.

Second, a 2xx reply that ends before its Content-Length must fail the attempt. I use two shapes: some body text followed by a close, and a close right after the head. Both announce 80 bytes. The notice request must then come from the good server, and the check is that it does not start with "Half". The broken server must see exactly one request, and the good server one request to /api/news. Parameterizing the cases with readable names keeps failures easy to read.

Third comes a trap that a naive length check would fall into. With Content-Encoding deflate, Content-Length counts the bytes on the wire, and for "ok" the deflated stream is longer than the text. I build that stream with qCompress and drop its four-byte size prefix. The test asserts the stream is longer than two bytes, so the premise holds. Any check that compares decoded bytes against the announced length would wrongly reject this reply, so it must come back whole as "ok" with no fallback.

Fourth is the endless head. The server floods header lines as fast as the client reads them, so no body byte ever arrives. A body cap then never fires, and a receive timer re-armed by every line never fires either. Only the overall deadline or a phase time-out that is not re-armed by traffic can end it. I run it twice. Once the 1500 ms deadline is the cut while the phase time-out is 60 s. Once the deadline is 60 s and an 800 ms phase time-out is the cut. In each run the attempt must end within the smaller bound plus one second and fall back to the base config. The endless server must see one request and the good server one.

The attempt ending is not enough on its own. The server's open connections must drop to zero, and resident memory must grow by less than ReplyLimits::backend().maxBodyBytes, so the flooded head is neither kept nor read on. The endless reply comes from a small helper so the same script serves both runs. I also need QElapsedTimer in this file for the timings.